Reading stored alarms needs to open an alarm's key by its name below a list key that is already open, not only by a full path under the current user's hive. Today the registry key wrapper can only open or create keys by full path. That kind of relative open also has to go through the replaceable registry access layer, so the test doubles that make registry calls fail can intercept it too. If it bypasses that layer, the store's failure handling cannot be tested on this path.

Right now the key wrapper, CRegistryKey, has Open and Create. Both hand off to a private Acquire helper that takes a pointer to a CRegistryAccess member with the signature (const wchar_t*, REGSAM, HKEY&). Acquire closes any held key, calls through GetRegistryAccess(), and keeps the new handle only on ERROR_SUCCESS. Every open is rooted at HKEY_CURRENT_USER. The alarm loading code probably wants to open numbered subkeys directly from the open list key, and there is no way to do that through the access layer.

I'll add a virtual on CRegistryAccess that opens a name relative to a parent HKEY, with a default that calls RegOpenKeyExW on the parent. CRegistryKey gets an overload of Open that takes the parent. The new call has an extra HKEY parameter, so it no longer fits Acquire's member-pointer type. I could widen that type or turn Acquire into a template taking a callable. Both add indirection for three short methods, so I'd rather drop Acquire. Each method will close, declare a local key, call the access method, and pass the status and handle to a small Keep helper. Keep stores the handle only on success. Failure still leaves m_key null, because Close runs first. The parent handle is not owned and is never closed by the wrapper.

The header needs the new declarations and the helper swap. The access-denying test double needs an override of the new method that returns ERROR_ACCESS_DENIED when it is not passing, like the others. Tests should pin that loading, both from the list key and from a staged list, still reads every alarm back whole. They should also check that the ids given to loaded alarms follow the largest id the list already holds.